Three storage entity classes (kinds 2, 3 and 4) each carry their own copy of the same code: reading an item's linked names from the server, refreshing the remembered starting list after a failed link save, and turning the outgoing record into bytes. The copies differ only in which server query or record type they use, so any fix has to be made three times and they can drift apart. I want this logic written once and shared, with the behaviour of reading and saving links unchanged.

Today each class's ReadAssociations finds the server with GetObjServer(FILTER_ALL) and returns -1 if there is none. Otherwise it opens a CSAApiContext and calls its own association query; a NULL result returns ctx.GetLastErrorCode() and leaves names untouched. On success it clears names, fills them from NameSlotsToArray and frees the result with FreeStorageResult(pResult, 0). In UpdateAssociations, once a save fails, each class sets m_bLinksPending, reads the links again, and sets m_loadedNames to what the server holds, or clears it if even that read fails, so the next save sends every link again. RecordBytes is also the same three lines in each class, differing only in the record type's size.

Only the query function differs, so I plan a shared ReadLinkedNames that takes a pointer to the CSAApiContext member to call, and a ReloadLinkedNames for the fallback. That beats three copies, and it avoids a virtual hook that each class would still have to write. ReadAssociations shrinks to one call and UpdateAssociations calls the reload helper on m_loadedNames. The comment about resending every link belongs with the helper. I drop RecordBytes from the three classes and their headers. A single version probably lives in the shared base, but I still need to check that every caller of RecordBytes and m_storedRecord still builds.

The helper must keep the exact order: the -1 for a missing server, the error code without touching names, clearing only on success, and always freeing the result. Tests should cover each of those outcomes for all three kinds. They should also cover the failed-save path: m_bLinksPending is set, and m_loadedNames becomes the server's list, or empty when that read fails.